The FFT wrapper in the platform layer has two magnitude helpers, zvabs and zvabsRealInput. They sit next to the transform code but are not part of transforming. I want them out of the FFT class so its surface is only transform setup and execution, and callers compute magnitudes where they need them.

The FFT class currently has two magnitude routines. zvabs takes the square root of re² + im² over a SplitComplex for count bins. zvabsRealInput runs zvabs over half + 1 bins and then mirrors bins 1 through half − 1 into the upper part of the output, which rebuilds a full-length magnitude spectrum from a real-input transform. Neither touches the plan or any class state, so they are plain array helpers living in the FFT class. I am deleting both rather than keeping them as thin wrappers, so the class keeps only the planning and transform entry points such as zipRealInput.

Removing the definitions also means removing their declarations from the header. Every caller then needs to compute the magnitudes itself or use a shared helper; I still have to search the project for those callers. Anyone taking over the real-input version must keep its bounds exactly: half + 1 bins computed, indices 1 through half − 1 mirrored, and bins 0 and half not duplicated. A test should fix those values for both even and odd count before and after the move.